The dBase export has several faults. NULLs in numeric fields come out as a zero value, so the reader gets a value that was never there. Texts that the OnGetExportText handler returns for numeric and date fields do not reliably become the field's value. A failure does not say which row and column caused it. The table also never says which code page its text is in, so readers have to guess and misread non-ASCII text. I want NULLs to stay blank in numeric and date fields, the handler's text to be written or the run to fail by row and column, and the code page to be named. A failed run must leave no partial output.

Today a NULL in the fixture's float column comes out as "0.0000" in the second record, while the integer and other columns are blank. That puts a zero where the source had nothing. Byte 29 of the header, the language driver, is always zero, so dBase readers fall back to their own default code page. An overflow error reads only "The value … does not fit the 15 characters of the field N". On a table with many rows that message is hard to trace. I also suspect that whatever the handler returns for numeric and date fields does not travel cleanly into the field. I want every such text to be parsed as the field's value, and a text that is not one should fail the run.

I'll route numeric and date fields through one FieldText step. It gives the handler an empty text for a NULL, and what comes back is written. An empty or all-blank result leaves the field blank. NullString belongs to character fields only, and the logical field keeps 'F' for NULL. For integer fields, a plain sign-and-digits text is copied as given, with surrounding blanks trimmed. So "007", "+5" and "-0" survive exactly, which is what IsPlainInteger decides. Other texts go through TryReadNumber, so "2.0" becomes 2 while "1.5" and "12-" fail as not integers. Float fields accept the locale's separator or a point. Under US settings "1,5" is not a number. Dates parse the text, and "someday" fails. Every failure goes through ValueError, which prefixes "Row n, column X: ". The existing overflow message gains that prefix too.

For the code page, DbfLanguageDriver maps the Windows and DOS pages that have a dBase driver, such as 1252 → 0x03, 1250 → 0xC8 and 437 → 0x01. Anything else, UTF-8 and 28592 included, gets 0. When the header cannot name the page, a companion ".cpg" file beside the table holds "UTF-8" or the number. That is the convention readers look for. I could write the companion every time, but that clutters folders for tables that are already self-describing. The rule is to write it when the driver is 0, or when a companion from an earlier run already sits there, so that it does not contradict the new header. Its name replaces the extension and goes upper case beside an upper-case extension. A leading-dot name like ".dbf" counts as having no extension. If the table itself is named "v.cpg", the companion would be the same file, so I skip it. A device like /dev/null gets none.

Writing the companion straight to disk after the table would leave a mismatched pair when the run throws. So DoExecute creates both through TOutputFiles and commits them together only on success. FOutputs points at that set while the run is in progress. A thrown error leaves the earlier table and companion untouched, and no temporary files remain. A run stopped with Abort counts as finished and commits both files.

Beyond the writer, the header needs a LanguageDriver member written into byte 29. The helper functions need declarations so they can be tested directly. The tests need a small subclass to reach Formats().SetNullString, which the exporter does not publish.

The tests should pin down several things. The NULL record must be all blanks up to the logical 'F'. The handler must see "" for NULLs in numeric and date fields and NullString for the character field. The exact integer copies and the float parsing under German settings need checks. Each error message needs its row and column, and the table bytes must be unchanged after a failure. The driver bytes for several code pages need checks, as do the companion naming cases. The companion must be created, rewritten when stale, or left absent as described. Folder listings after failed, thrown and aborted runs must come out exactly as expected.